The interpreter keeps its runtime state in process-wide globals: the roots the collector scans, its pacing, its mark stack, the sandbox settings, the step counter and the scratch operands. Only one machine can exist per process, and every run has to reset those globals before the next one. That gets in the way of embedders such as the fuzzers or a service running uploaded programs, which want several independent machines, each with its own heap, limits and sandbox. Collection and pacing should work entirely from the state of the machine being run, with no hidden shared state left behind.

Right now the collector reads everything from globals. markroots walks globalvars, progroot, pinnedvariables() and allcontexts(). Each context reaches its memory, savlvar, calltrace, datastack, callstack, databasestack and lastdeldatabase through pointers. The marker keeps its pending stack as a static inline vector so that a stack of millions of entries is not given back and faulted in again on every collection. Pacing lives in a global collectionpace. resetcollector rewrites it between runs, and pacefor reads heaplimit() itself, which in turn reads the global sandbox config.

All of that ties the collector to a single machine per process. The sandbox header already carries the limits that an embedder running untrusted images needs. While those sit in one global sandbox and one global stepstaken, though, two machines cannot hold different budgets or scratch directories. The other pieces are moving onto a per-machine object reached through vm(): the heap becomes a heapstate, the scratch numbers and stackoperandseen move into the machine, and the sandbox checks read vm().sandbox. So the collector has to follow.

In collectgarbage I take the current machine once and pass it explicitly to markroots, rather than having markroots call vm() for itself. That way the root walk states plainly whose roots it reads. The marker stops owning a static stack and instead holds a reference to the machine's mark stack. This keeps the reason the stack was static, reuse between collections, without sharing it across machines. A static buffer shared by two machines would also be wrong if collections ever ran concurrently. The pace moves onto the machine. pacefor gains an explicit limit parameter in place of calling heaplimit() inside. With that, the starting pace can be computed from a given limit while a machine is being built, before it is necessarily the current one, and resetcollector gives way to initialpace, a pure function that returns the initial pace for a limit. The machine's constructor should use that function, because resets are replaced by machines simply being dropped.

Contexts now appear to be held by the machine with their stacks as members rather than behind pointers, so the dereferences go. I need to check that everycontext holds owning pointers, since the loop still dereferences each owned entry. The comment about contexts living until a reset becomes "as long as their machine". The pinned list also moves onto the machine, replacing the free function. One thing still needs a look: collectgarbage still calls heaplimit() both for the out-of-memory check and for the new pace. The sandbox header no longer defines it, so heaplimit() must be declared by the machine header and must read vm().sandbox. textlimit has already moved to the sandbox's source file as a function that reads vm().

Elsewhere, the headers change too. The machine header has to expose globalvars, progroot, pinned, everycontext, markstack and pace. The heap header should no longer pull in the old vm header. Every remaining caller of resetcollector or resetoperands has to go, and whatever now builds a machine must set its pace from the limit it is given. The sandbox source file now includes the machine header twice, which is harmless but worth cleaning.

Tests should pin down several things. Two machines created in one process should collect independently: a collection in one must not free or mark anything in the other. A machine with a small heaplimit in its sandbox should report out of memory at its own cap, while a second machine with the default limit does not. A freshly built machine should start with the same pace that resetcollector used to set. The mark stack should survive across repeated collections on the same machine, so that deep object graphs collected twice still come out right.